Today a search for a bootloader opens and claims every listed interface just to show it to the match function, and only then keeps the one accepted and releases the rest. Devices the user never picked are still grabbed along the way. A search should decide from what each device shows while it is left alone, where the host allows that. Only the accepted interface should be claimed. For a run, that interface and no other should be reset. Listing devices must never reset anything. All of this should behave the same whichever way the backend reads descriptors.

Right now `find` walks the enumeration and calls `do_usb_open` on every interface that is not placed elsewhere. It then uses `read_info` on the open handle to build the `usb_ifc_info`, and passes that to the callback. The first interface accepted is returned. Every other one it reached before that was still opened and claimed before `OwnedHandle` dropped it. So a search touches every bootloader listed ahead of the one it accepts. Nothing in this path resets the accepted interface either, even though a run should start from a reset device and a listing should not.

The platform can already describe a look that leaves the device alone: `peek_device` returns the device and interface descriptors and the serial number without handing out a handle. I want the search to use it when a backend provides it. When the pointer is null, the search should fall back to opening the interface as it does today, because not every host can read descriptors without an open. To let both paths build the same view, I split `read_info`. A `fill_info` turns the two descriptor buffers into the match view and keeps the two-endpoint check. A `fill_place` fills in the device path. `read_info` becomes a thin wrapper over these for an open handle. A small `look_at` returns one of three outcomes: unopened, not two endpoints, or seen. On the fallback path it also leaves any handle it opened with the caller, so a fallback search never opens an interface twice.

Once the callback accepts an interface, a separate step takes it. If the look did not already open it, this step opens it, re-reads its info, and compares it field by field with what was accepted. A different device could have appeared at the same place between the look and the open. On a mismatch it gives up, and the next search tries again. It then resets the interface through `reset_interface`, but only when asked and only when the backend has that call. If the reset fails, it copies the last error to errno and returns null. `find` gains a parameter that says whether to reset. `usb_open`, `find_usb_device` and `usb_open_at` pass yes. A new query entry point for the listing passes no. Callers that only list devices probably need to move to it, which I still need to check.

Some edge cases need care. An interface that cannot be looked at still goes through `note_unopened`, so it still shows up among the refused, and so does one that fails at the later open. An interface the callback turns down still records its serial in `other_serials` when it is a listed vendor's fastboot interface, just as before. If taking the accepted interface fails, the loop continues to the next one instead of stopping.

Some documentation and the fake platform have to follow. The header comments for `usb_open` and the query call should say that only the accepted interface is claimed and reset. The platform comments should say that `create_interface` resets nothing and is called only for the accepted interface. The fake platform gains `peek_device` (which counts peeks and honours `create_error`) and a counting `reset_interface`. Its installed platform becomes mutable so a test can switch peeking on.

The test should run once with peeking and once without. It should list a refused interface, one from another vendor, and two with serials. Both modes must pick the first accepted interface in order. They must report the refused one and record S1 as another serial when S2 is sought. Each run should reset only the chosen interface, exactly once, and a query should add no resets. With peeking, only the interfaces actually taken should ever be opened. In both modes, enumerations and handles must end closed, with none closed twice.